When the seamless method chosen for a texture image cannot be written to disk, the failure passes silently. The user believes the choice will return the next time the image is opened, but it won't. The log should report that the setting could not be kept and give the reason. The texture should still use the new choice, and the earlier saved entry should stay as it was.

In ApplyTextureSettings, when seams change on an image texture that has a path, I call StoreSeamSettings and ignore its bool. A failed write leaves nothing behind, even though the choice lives only on disk. StoreSeamSettings now takes an optional reason string and passes it from SaveJsonFile, or gives kNowhereToSave when there is no target. So I pass a reason out and, on false, log "The image's seamless setting could not be saved for next time: " plus the reason as LogKind::Error. I don't revert the settings: the change should still apply in memory, and only the memory of it for later is lost. A short comment records that the choice is kept only on disk.

In the test I make safe-write renames fail with EIO and then apply "Cross-fade". The test checks four things: the setting is in effect, the last log line is exactly that text with SystemErrorText(EIO), the log kind is Error, and the stored method for the image is still "Mirror".